The UserInterface base carries a method for every feature's dialog, including the firmware update that the update check starts. Each feature should own the interface of its own dialog. The update check test must still see that the firmware update is started, and for which device.

Today the check-updates body ends by calling context.ui.RunFirmwareUpdate(context.serial) directly on the UserInterface. The test's UpdateUserInterface, a ScriptedUserInterface, probably overrides that method to record the serial in firmwareUpdates. With the feature dialogs moving out of UserInterface, the body will look the updater up through context.ui.dialogs.Find<FirmwareUpdater>() and do nothing when none is provided. The declaration of FirmwareUpdater will live in check_updates_command.h, so the test has to include that header. If the test user does not provide the updater, the update is silently skipped and the test only looks broken because firmwareUpdates stays empty.

The window user interface provides its real updater in the same way, and the other feature tests do the same. So the test class also derives from FirmwareUpdater and provides itself in its constructor. I prefer this to a separate fake object because the recorded firmwareUpdates already sit on this class. Its existing RunFirmwareUpdate override probably needs only to become an override of FirmwareUpdater. The tests should still check that a "yes" answer records exactly the device's serial, and that a "no" answer records nothing.